When a user pastes more text than an SSH session can take at once, the paste is dropped and nothing tells them. What they type next still reaches the host, so the only clue is that their pasted text never arrived. The user should get a short plain-text notice saying the paste was not sent, how large it was, and what limit it exceeded. The notice should not block the terminal, and any markup in its text should not be rendered.

The terminal view now refuses pastes larger than its paste limit and reports each one through a new delegate callback, pasteNotSent, which carries the byte count. The SSH terminal coordinator implements the view delegate, so it has to override this call. Today the coordinator knows how to open links, ask for confirmation through a QMessageBox, and beep, but it has no way to show a notice. I am adding a ShowNotice callback with a setter, held next to OpenURL and ConfirmLink. That keeps the coordinator testable without real dialogs, because a test can capture title and text. A defaultShowNotice(view) supplies the application's message box.

The default follows defaultConfirmLink in shape but differs in one point. The confirm box uses exec() because it needs an answer. A notice does not, so it uses open() with WA_DeleteOnClose and is window-modal only when the view is visible. A QPointer guards against the view having gone away. Plain text format keeps any markup in the text from being rendered. The message gives both sizes through QLocale::formattedDataSize. A static_assert ties the view's maximumPasteBytes to SSHSession::maximumPendingInput, so a paste the view lets through always fits the session's input. If no notice callback is set, the call does nothing.

A test should paste one byte over the limit and expect exactly one notice with the right title. Typed input after it should arrive with none of the paste ahead of it. Another check should confirm that the default box keeps markup as literal plain text.